The B-spline check tests repeat the same scaffolding twice. The curve test and the surface test each declare their own table of (mutation, expected message) pairs, each loop over it copying a fresh fixture, and each carry a one-off helper that turns a status into either "<ok>" or the error text. The two tests differ only in the model type and the check they call. I want that shared pattern written once in the test file. The cases and their expected messages must stay exactly as they are, and the unchanged fixture should be just another row in each table. The aim is that adding a case or another model kind takes a single table row.

At present the curve test and the surface test follow the same shape. Each has a string-returning helper, curve_error and surface_error, that calls check_bspline_curve_range or check_bspline_surface_range and maps ok to "<ok>". Each first checks the untouched fixture with a separate EXPECT_EQ. Each then builds a local array of std::pair<std::function<void(T&)>, const char*> and loops over it, copying curve() or surface(), applying the change, and comparing. Both tests carry the same boilerplate, and only the type and the check function differ.

I plan to write one function template near the top of the file, next to kBadKnots and kMismatch. It takes a base model, an initializer_list of change pairs and a pointer to the check. For each pair it copies the base, applies the change, runs the check, and compares "<ok>" or error_text() with the expected string. An alias template for the pair type keeps the signature readable. Passing the check as a plain function pointer, Status (*)(const Model&), fits both check_bspline_curve_range and check_bspline_surface_range if their signatures match that. I still need to confirm they take a const reference and return Status, not some Result type. Because the model type will not be deduced from a braced list of lambdas, callers write expect_changes<BSplineCurve>(...) explicitly. That is a small cost next to giving the template a second deduction context.

I considered keeping the per-type error helpers and generalising only the loop. Dropping them is cleaner, since the template already does the status-to-string step. The baseline check folds in as a no-op row, {[](T&) {}, "<ok>"}, so every expectation lives in the table. One difference in behaviour is worth noting: the old loop called curve() fresh for each case, and now the base is built once and copied. That is equivalent as long as the fixture builders are deterministic, which they appear to be.

The surface test has a tail after the table. It builds surface(1000, 1000) and surface(1000, 1001), where the product of pole counts sits at and just past the one-million cap. Without surface_error, those two lines call check_bspline_surface_range(...).error_text() directly. Both are expected to fail, with kMismatch and kPoles respectively. However, if a regression made one of them pass, calling error_text() on an ok status might misbehave rather than give a clean mismatch. I need to check what error_text() does on success, and if it is not well defined, those two cases could go through the table instead. The 1000 x 1000 square also needs no named local now.

Nothing outside this file is touched by this cleanup. It sits alongside similar test tidying elsewhere, such as moving the SAB reader's wide limits and started encoder into the shared testkit, but that work is independent. The knots_error helper and the find_bound_outside_knots expectations stay as they are.

As for what the tests should pin down, every existing row keeps its exact expected message. On the curve side that covers zero, negative-zero and negative weights giving kPoles, a NaN range bound giving kRange, and empty or reset ranges passing. On the surface side it covers the pole-count overflow text, a zero pole count and a missing weight, the half-open v range, and the two surfaces at the million-pole boundary. The helper adds no checks of its own, so the number of EXPECT_EQs per test should equal the rows plus the trailing lines, the same coverage as before.